The updater reads its command-line arguments as if every byte string were text in one fixed character set. An argument that is not valid UTF-8 is silently turned into some other, valid-looking name, which could point at a neighbouring look-alike bundle instead of the one meant. Error messages also print values raw, so control characters can break the one-line output. Valid UTF-8 arguments must be read exactly as they are. Any other argument must never pass for a different name. Paths given that way must be refused, and every value echoed in an error must appear escaped on a single line.

Today `VProcessIPC::Init` builds each argument with `FromBlock(bytes, strlen, 7)`, using a fixed charset code. Every byte therefore decodes to some ordinary character, and nothing downstream can tell that the original was not UTF-8. `PrintErrorWhenAppendingInvalidValue` then appends the value's units directly into the message. That covers both the full value and the first 80 units of a long one, cut so a surrogate pair is not split. So a tab, a DEL or a stray byte ends up on standard error as whatever it decoded to.

I want one conversion point, `VCommandLineParser::ArgumentFromBytes`, that decodes well-formed UTF-8 as itself. Each byte outside a well-formed sequence becomes the unit U+DC00 + byte. That unit is a lone low surrogate, and no UTF-8 decoding ever produces it. The text then keeps every original byte, cannot equal any valid name, and `IsUTF8Argument` can detect it just by looking for such units.

I prefer this to the alternatives the code suggests. Keeping the single-charset decode loses the information. Mapping bad bytes to U+FFFD would merge distinct names. Failing during conversion is too early: options like `--pid` should still produce their normal parse error, and only path-like values need refusing.

The refusal belongs to the updater. In `DoParseCommandLine`, after parsing, I check each of the following values and report every bad one before returning 1:
- the two positionals, `<outdated bundle>` and `<up-to-date bundle>`
- `--outdated-app` and `--uptodate-app`
- `--install-path` and `--restart-params`
- `--log-dir` and `--client-info`

Each report reads: invalid value for argument '…' got "…" expected a path in UTF-8.

For display, `ShownArgument` writes carried bytes and control characters as "\xNN", so the output stays one line of UTF-8. `PrintErrorWhenAppendingInvalidValue` has to go through it too, in both the whole-value and the cut paths. The cut path escapes the substring of the kept units. Carried bytes are low surrogates, so the existing high-surrogate check at the cut never separates them from anything.

The edge cases for decoding are:
- a truncated sequence ("a\xc3")
- overlong forms ("\xc0\x80")
- encoded surrogates ("\xed\xa0\x80")
- code points past U+10FFFF ("\xf4\x90\x80\x80")
- good multi-byte characters mixed with bad bytes, including a stray continuation byte after a four-byte character

Each invalid byte is carried on its own; the valid characters around it survive intact. Characters outside the BMP stay as real surrogate pairs and must not be flagged. Tab and DEL are valid UTF-8 but are still escaped when shown.

The test should walk a table of these cases and check three things for each:
- `IsUTF8Argument`
- the exact shown text
- for valid input, that the text round-trips to the original bytes

For invalid input, the text must differ from the bytes read back as a string, and from a plain decode of them. The test should also capture stderr from a real parse of `--pid` given "4\xff" and expect exactly: invalid value for argument '--pid' got "4\xff" expected a signed integral.